When a till's program folder is copied to another computer or duplicated beside itself, the copy silently keeps the original's lock identity. It also keeps the pieces that identity held. The till should notice this, tell the operator at start-up, and explain the hint when the share cannot write the folder.

Today FrmVorsa::Load shows one multi-till notice at start-up. It comes from AvvisoPerStato, called with the till's statoMultiVorsa and program folder, so it only knows the state value and the folder. Start-up is about to renew the lock identity when the folder turns out to be copied from elsewhere, and the operator should be told that this happened. The till-level data behind the new hint about a share that cannot write the folder is also only on the Till. So I'm switching the call to the overload that takes the whole Till.

I'm adding a second, independent check with AvvisoIdentita(till_), shown with the same title kTitoloMultiVorsa and the same MostraMessaggio shape. It is not folded into the first notice because both can apply at once, and the operator should see each. Both are optional, so a plain start shows neither. A test should pin that a renewed identity on a multi-till produces the second message, and that a single till or unchanged origin produces none.